When a damaged compound file holds the same name twice in one storage, enumerating that storage lists both entries, but a lookup by that name only ever reaches one of them. Enumeration should list each name once, in ascending name order, and whatever it lists should be exactly what a lookup by name returns.

Right now each storage's children_ list holds every entry found by the in-order walk, so it is in tree order. That order matches name order only while the tree is valid. FindChild scans this list linearly and returns the first SameCompoundName match, so a repeated name in a corrupt tree shows up twice in Elements, yet a lookup only ever gets the first one. I want to settle this once, in LinkDirectoryTree, right after CollectChildren: stable-sort the children by CompareCompoundNames, then collapse neighbours that SameCompoundName treats as equal with std::unique. The stable sort keeps the first entry in tree order, which is the one the old scan found. Because the list is now sorted, FindChild can use lower_bound plus an equality check in place of the linear scan. The header comments on Elements and children_ need rewording to say "name order" and to describe the deduplication.

I also have to be sure that entries collapsed as duplicates don't bring their own subtrees in. The loop that pushes storages onto the stack runs on the deduplicated list, so it won't. For the test, I'll patch a fixture so that "\x01Ole" gets renamed to WORKBOOK. Then I'll check that Elements comes back strictly increasing, that it holds 4 entries, and that TouchEverything still works. I'll run the same checks, except the count, on a fuzzed duplicate-names file.